Scanning large folders is slower than it should be because the walker turns every directory entry into a string before it can match, sort or record it, and the file's full path is then assembled again later. Most names are plain ASCII, so that work is mostly wasted. I want the walk to handle ASCII names more cheaply, with exactly the same match results and the same case-blind order as today, even in folders that mix ASCII and non-ASCII names. A name that is not valid UTF-8, whether a file or a folder, must always be reported, whatever the format patterns.

Today `decodeName` turns every raw entry into a QString. It uses `fromLatin1` when all bytes are below 0x80 and a stateless UTF-8 decoder otherwise. Matching runs `wildcardFolded` over QChar ranges, and `WalkerFile` carries only a `name`, so whoever collects the file probably joins folder and name again. In a folder with many entries, that means one string allocation per name for the match, again for the sort, and again for the path.

My plan keeps the raw bytes of the folder's names back to back in one `std::string`, plus a second copy in ASCII lower case. Each `Listed` entry records an offset and length, and holds a decoded QString only when the name is not all ASCII. `wildcardFolded` becomes a template over the name's character type, with a `unit` helper so a pattern QChar can be compared with either a QChar or a byte. A new `matchesAscii` can then work directly on the lowered bytes. Pure "*.EXT" patterns also get an `unordered_set` of their ASCII extensions, and a lone "*" sets a flag that skips matching entirely. Once a file is accepted, I build its `path` a single time in the form the file table stores it. `WalkerFile` keeps a `nameStart`, and `name()` returns a view into that path rather than a separate string.

The sort is the risky part. I could decode everything just for sorting, but that brings back the cost I am trying to remove. For two ASCII names, case folding is the same as ASCII lower case, so `asciiLessIgnoringCase` can memcmp the lowered bytes, then compare lengths, then break ties with memcmp on the original bytes. That should mirror a folded comparison with a code-unit tie-break. When either side is not ASCII, `listedLess` falls back to the string comparison. Because both paths agree on ASCII, the order stays consistent and the sort stays well defined.

Several edge cases need care. "_x.jpg" must come before "a", because '_' sits below 'a' once letters are lowered, though it would sort after 'A'. "a" must precede "A.JPG" because it is a prefix. "A.JPG" and "a.jpg" fold equal, so the uppercase one comes first on code units. Names starting with "Ä" and "ä" land after "Z.jpg". For patterns, a non-ASCII extension such as "*.ÄRW" must never match the ASCII name "x.arw", so only ASCII extensions go into the byte set. Only the last dot counts, so "a.png.bak" does not match "*.PNG". A suffix longer than the name, such as "*.TAR.GZ" against "r.gz", must fail, and a name with no dot must not match "*.JPG".

Invalid UTF-8 has to be logged before the patterns are consulted, for subfolders as well as files. Otherwise a filter like "*.JPG" would silently hide "notes\xff.txt". Every caller that reads `f.name` needs to move to `name()` or `path`, and the existing test does so with `toString()`.

The tests should pin several things. For every ASCII row of the pattern table, `matchesAscii` must give the same answer as `matches`. A mixed folder must list in exactly the expected order, and each `path` must equal the folder plus '/' plus `name()`. A folder holding an invalid-UTF-8 file, an invalid-UTF-8 folder and "ok.jpg" must yield one file, no subfolders, and two errors with `EILSEQ` whose paths start with the folder. Those raw names need a scope guard that unlinks and removes them, because QTemporaryDir cannot clean up what it cannot name.